Sorting a result list by a named field, as the command-line `--sort` style option does, currently builds the whole list controller. That controller carries its columns from the column configuration, which a plain sort never uses. Sorting should work from the field's comparison alone, without pulling in the controller or its configuration. The order must stay the same as today, ascending and descending, and an unknown field name must still be rejected.

Today `SortListByField` resolves the field with `FindFieldIndex` and throws `EListError` if it is unknown. It then constructs a `TTallyscopeCtrl` around the list and calls `SortByField` with the key and direction. All that sort needs is the list's two sort hooks, `OnPrepareSort` and `OnCompareNodes`, which can call `PrepareEntryComparison` and `CompareListEntries`. The controller's column setup is only a burden here, and probably a dependency the CLI would rather not carry. I could keep the controller and try to make its configuration lazy, but that touches code every other caller relies on. Installing the two handlers directly is local and clearer.

I swap each handler in with `std::exchange` and capture the key by value. A `TScopeGuard` puts the previous handlers back, so the list is left as it was even if the sort throws. The comparator reads the direction from `sender.Header().SortDirection()`, so I must set the header's direction before calling `list.Sort`. I pass `header.SortColumn()` only because `Sort` wants a column; the handlers ignore it and use the captured key. I still need to check whether `SortByField` also updated the header's sort column or anything else that callers later read. Tests should cover several things: ascending and descending order for a few fields, matching the old results; the previous handlers being restored afterwards; and an unknown name still throwing.